The out-of-sample check and the best-six search each run their long background job with the same hand-written code: cancel flag, progress posting to the window, running state, and cleanup on exception. Fixes to one can miss the other. Both should share one implementation and keep their current behaviour.

Right now OutOfSampleCheck::walk sets up a BestSixControl pointing at its own atomic cancelRequested_. It wraps the progress callback so every report goes through ui.postToWindow. It clears the flag, sets running_, and calls ui.runTask inside a try. The catch resets running_ before rethrowing, and running_ is also reset after a normal finish. BestSixFinder::search repeats that block almost line for line. The headers of both classes also carry the same cancel() and running() members over those two fields. I plan to move all of this into one SearchTask member that owns the flag and the running state. Its templated run takes the UserInterface, the progress handler and a lambda that receives the control. It returns the optional outcome.

The callers then read task_.cancelled() to decide between Cancelled and Failed. cancel() and running() forward to task_, and progressText asks task_.running() for the elapsed time. The shared code must keep the behaviour callers depend on. Cancellation is reset at the start of each run. running() must be false again even when the task throws, and the exception must still reach the caller. A test should pin down three things. A cancelled run reports as cancelled. A throwing job leaves running() false. Progress still arrives through postToWindow.